Drawing an exam paper spends too much time on small chapters. For each chapter the drawer first looks up a batch of randomly chosen question ids. Only afterwards does it check whether reading the chapter whole would have been cheaper. A chapter that holds a tiny part of the bank therefore pays for a useless round of lookups before it falls back. Each lookup also pulls back every candidate row, then drops non-members in the program. I want the choice between sampling and reading the chapter whole made before any lookup is spent, and lookups to return only rows that belong to the chapter.

Today `byCandidates` restarts the id shuffle and takes a first batch of `LookupBatch / 2` candidates blindly, since `tried` is zero. It runs `m_lookup`, which selects `id, testid` for every candidate in the batch, and keeps the rows whose `testid` starts with the chapter code. Later batches are sized from the observed hit rate. Only at the end of each batch does it compare `LookupCost` times the remaining lookups against `share` times the shuffle size plus `LookupBatch`, and break if reading the chapter is cheaper. So every chapter, however small, costs at least one lookup of half a batch. When that batch finds nothing, the share is zero, the lookups become `1e18`, and it breaks anyway, having learned little.

The root cause is that the estimate has no starting value, so the decision has to wait for data. I give it a prior: until candidates say otherwise, a chapter holds an even share among the bank's chapters. I encode that as a pseudo-count of one hit among as many tries as there are chapters. With `tried` and `hits` starting there as doubles, `share` is never zero. The cost test can then move to the top of the loop and run before each batch, including the first. A chapter that looks small from the prior, or from early results, breaks out without spending a lookup. The batch size formula also loses its special case for `tried == 0`, because the prior already gives a share to size from. I considered keeping the test after the batch and only shrinking the first batch. That still always pays for one lookup, and the prior is simpler.

The number of chapters has to reach the drawer, so `prepare` takes it. The caller passes `chapters->RecordCount()`, and `prepare` stores it in a member that defaults to 1. I guard with `std::max(1, m_chapters)` so an empty or odd count cannot divide by zero or give a share above one. I also raise `LookupCost` to 6.0. Deciding earlier from a prior is coarser than deciding from a measured batch, and I would rather lean toward reading the chapter whole. The value is a judgement to tune, not something measured.

For the lookup itself, I move the chapter filter into SQL. It becomes the same half-open range the prefix query uses, `testid >= ?` and `testid < (? || x'ff')`, with the code bound into the two places after the `LookupBatch` id marks. I write it as `+testid` so the planner does not try the testid index. It should drive from the id list instead, because these ids are the random sample. The query then returns only member ids, and the `startsWith` loop goes away. The padding that repeats the first candidate in unused places still works, since a repeated id just matches the same row, which is returned only once.

Things to check: the range comparison should agree with the old `startsWith` test for the codes actually used. The path that takes over after the break probably reads the chapter whole for the remaining `count - drawn.size()`, and that should not need changes. Members found in a batch are still appended in shuffle order up to `count`.

A test should pin down a few cases. A chapter that is a small fraction of a bank with many chapters should draw its questions without any candidate lookup. A large chapter should still be drawn through candidates. Every drawn id should carry the chapter's prefix, and none should repeat. A bank reporting zero chapters should not crash or loop.